Today a transfer counts as successful only when its error message happens to be empty. A failure that carries an empty message would therefore pass as success. Success needs to be reported explicitly, so that consumers such as the download thread never mistake a silent failure for a finished file.

Right now the base transfer class keeps only an error string. Subclasses set it and then emit finished() themselves. FileTransfer does this through finish(), which it calls with QString() on success. PatchTransfer just emits finished() without touching the error at all. CDownloadThread::onTransferFinished then takes an empty errorMessage() to mean the cache file holds the file. That couples the outcome to whatever text a subclass passes. If a failure path ever supplies an empty string, or emits without setting anything, it is read as success.

I'll add an explicit success flag read through succeeded(). Protected succeed() and fail(message) each set state and emit finished() once. I'll also make the fields private so subclasses can't bypass these helpers. FileTransfer's finish() is split into stop(keepPartial), which handles the cleanup, and giveUp(), which calls stop() and then fail(). The success path becomes stop(false) followed by succeed(). PatchTransfer calls succeed(), and the download thread checks succeeded(). Any other subclasses still need a look. A test should pin down that a failure reported with an empty message is still treated as a failure.